The record-field knowledge is spread across several places that disagree. Each one keeps its own list of which fixed field names (E, IB, IE, TI, RI, CC, IPC, LOGFT, EAV, T, QP and so on) each record kind carries, and where each field's value lives in the JSON for each dialect. These are the field-to-location mapping, the column-name mapping and its inverse, comment attachment and the writer's conversion-coefficient handling. They have already drifted: the capture intensity and TI on B/E records get different names in different places. I want one description per record kind and dialect that all of them read, so reading, writing, comments and column names always agree.

Right now `quantityLocation` is one long if/else chain over the record type. Every fixed field name is spelled out inline: A records know E, IA and HF; P records know E, T and QP; L records know E and T; `betaLocation` handles E, IB, IE, TI (only when `ec` is true), LOGFT and EAV; `gammaLocation` handles E, RI, TI, CC and IPC. Mixed in with these are the pattern-named fields: spectral-shape coefficients, capture and conversion shells, reduced strengths, `%` decay modes, and the N and PN normalizations. The column-name mapping holds a second copy of the same names with its own spellings, and comment attachment and the writer's conversion items hold a third. None of them is the authority, so a change in one goes unseen in the others.

My plan is to split the mapping into two kinds. Fixed names come from one shared table, looked up by record type and field. Each row gives a location as a list of member-name steps that resolve per dialect, plus a unit and a column. Pattern names keep their parsing code, because they cannot be listed. `quantityLocation` then becomes a lookup in the table with a fallback to the pattern code. `betaLocation` no longer needs the `ec` flag, and `gammaLocation` no longer needs the dialect, because everything `ec`-dependent in the one and everything dialect-dependent in the other was in the fixed branches. I prefer this to adding more branches to each consumer. The consumers already need the same facts in different shapes, a JSON path in one place and a column name in another, and only a data table can serve both without drift.

The risky part is encoding the present distinctions in the table. IB on an E record is plain "betaIntensity" today, while on a B record it is `dialect.betaIntensity`. TI is known on E records only through `captureTransitionIntensity`, while on G records it is "transitionIntensity". IE follows the `captureIntensity` path. Endpoint energy, gamma intensity and parent level energy come from dialect members. The rows have to reproduce all of this exactly. Whether TI should also resolve on a B record depends on what the table says, so I need to decide that on purpose rather than let it happen.

Then there are the edge cases in the lookup. A step can resolve to an empty name in some dialect. I stop the path there, and if nothing was collected I reset `loc` and report no match, so that case falls through to the patterns. A bare `%` on an L record must still name no mode. Fixed names are checked before patterns, so I must make sure no fixed row shadows a shape coefficient or shell name that used to reach the pattern code. The N and PN length checks stay exactly as they are.

Other code has to follow. The column mapping should read the column from the same rule, mapping shape flags to `kShapeFlag`. Its inverse should walk the rules, filtered by record kind. Comment attachment can probably drop most of its hand-written cases in favour of the shared description. The writer's conversion items should take the total and pair-creation keys from `quantityLocation` for CC and IPC instead of hardcoding "total" and "pairCreation".

Tests should pin, for every dialect and every record kind, that each fixed field resolves to the same path and unit as before. That includes IB on B versus E, TI on E and G, IE, and the unit on A, B/E, G, L and P energies and on L and P half-lives. They should check that unknown fields and a lone `%` return false with an empty `loc`, that pattern fields are unchanged, and that for every rule the column name and the location agree and round-trip through the inverse mapping.